The send journal keeps its own list of outcomes and its own French wording for them, apart from the result the rest of the program gives a fax. The two drift: the journal cannot record a fax that was rejected or whose fate is uncertain, and the listing says "limite atteinte" where the program elsewhere says something else. The journal should record exactly the results a send can have and show them in the wording used everywhere else, so that the history a user reads matches what they were told when the fax went out.

Today the journal has its own outcome enum, JournalEntry::Outcome, with five values. It has name and text conversions in the journal code: outcomeName and outcomeFromName for storage and JSON, and outcomeText in the listing ("envoyé", "limite atteinte", "refusé", "échec", "interrompu"). The fax code has its own notion of a result, probably FaxResult, with faxResultName and faxResultText. Keeping two parallel enums means every new result has to be added twice. The journal already lacks "rejected" and "uncertain", so a run ending that way cannot be stored faithfully.

I would rather not extend the journal's enum to match. I would drop it and have JournalEntry::outcome hold the fax result directly. The listing then uses faxResultText and the JSON export uses faxResultName, so the wording comes from one place. A mapping layer between the two enums is the other route the code suggests, but it would only move the duplication. Because the stored file can now hold outcome names an older build does not know, the schema version goes to 2. An older Zirired then leaves the file alone instead of misreading it. The version-1 file is upgraded on the first write, and a read-only open leaves it as it is.

In this test file, the finishedEntry helper and the Outcome alias in tableAlignsItsColumns switch to FaxResult. limitKeepsTheNewest builds its entries with FaxResult::Sent. The quota row now reads "limite d'envoi atteinte", which is longer than any previous result text. The Résultat column widens to it, and the header and every other row pad to the new width.

The table test should pin down the shared wording and show that alignment still counts characters, not bytes, with "é" in "envoyé" beside the longer text. The migration tests in the other file need to cover a version-1 journal, in WAL and in DELETE mode, including a run cut short and a refusal. After the first write they should check its user_version and its rows as raw SQL.